The fake cloud's Dropbox upload-session routes keep all of an append's work, and all of a finish's work, inside one long handler each. Sequential and concurrent sessions are tangled together there, which makes the rules hard to follow and hard to extend. The behaviour should stay the same but be readable: clear lookup and closed-session checks, a separate path for in-order appends and for concurrent block appends, and a separate assembly step on finish.

Today `append` and `finish` are the only private members for the work after `start`. Everything else sits inside them: checking the session, handling the cursor offset, aligning concurrent blocks, writing the bytes, and putting the file together. I want to split this along the lines the rules already follow. `openForAppend` answers the exchange and returns null when the session takes no more appends, and it expects the session's mutex to be held. `appendInOrder` covers sequential sessions. `appendBlocks` covers concurrent ones and takes the set of blocks already held. `assemble` builds the result on finish. A small `DropboxAppendRequest`, which carries the session, the args, the offset and the close flag, saves passing four parameters to each helper. The header needs a forward declaration of it and `<set>`.

I split part of the work into member functions rather than free helpers because they need `find` and the route's state. Tests should show that nothing changes. An offset off a 4 MiB boundary still gets concurrent_session_invalid_offset. A non-closing append that is not a whole number of blocks still gets the invalid data size error. A finish before the session is closed, at a wrong offset, or with a block missing keeps its current error. The in-order offset mismatch should still report correct_offset.